When a rectangular board calculation is started from the calculation-parameter page, a one-way/two-way ratio limit below 2 goes through without a word. The calculation quietly takes it as 2 (GB 50010-2002 10.1.2). The engineer should get the same warning the input page gives, whichever page starts the calculation.

Today the ratio-limit warning sits inside CRectBoardDlg::CheckData, next to the load-factor warnings. It fires when m_dUserValue is below 2.0. CRectBoardCalParamDlg has no CheckData of its own. A calculation launched there probably never runs the warning, even though that page is where the limit is typed. Copying the format string into a second dialog would let the two texts drift apart. So I move the message onto the parameter class as CRectBoardParam::AddRatioLimitWarning. The input page calls it in place of its inline block, and the calc-param page gets a CheckData override that calls it.

The new CheckData returns TRUE when pParam is null. Otherwise it mirrors the input page's convention: it returns TRUE only when no warning was added. It adds no errors. The condition is written as !(m_dUserValue < 2.0) before returning early, so a NaN still does not warn, just as the old `< 2.0` test did not. A test should cover 1.5 (warns, returns FALSE), exactly 2.0 (no warning), and the unchanged message text.